Unit views still get the liquid density from a program-wide global, the running program's liquid. Because of that, a view of a pressure drop or gradient can end up converting head units with a liquid that is not the project's own. Every view that shows head units should take its density from the project it belongs to. Asking for such a view without a density should fail loudly, not quietly fall back to the global.

Right now the short TUnitView constructor, the one taking only quantity and metric form, passes the no-argument LiquidDensity(). That is program-wide state, which the header describes as used only by the desktop layer until it carries its own project. Callers that build views with an explicit choice also pass LiquidDensity(), even for flow or pipe size, where no unit is a liquid head and the density is never read. I want to delete the global overload so nothing can depend on it. I'll add a constructor that takes the choice in force plus an explicit density, for callers that do show head units. The short constructor then stays only for quantities with no head units. If it is asked for qtPressureDrop or qtGradient, it throws std::logic_error. That turns a silent wrong density into a programming error.

For the views that never use a density I'll pass a named NaN constant instead of a bare quiet_NaN. That way the call site says outright that no density is needed. Knock-on work: the summary drop views have to carry their density, so the summary stores it. The pump analysis drops should probably take the curve's density. The selection pressure view takes the density as a parameter, and its converters become std::function so they can capture it. Where only a caption or label is wanted, NaN is fine. Tests should switch from the fluid-module setup to setting the test project's liquid. They should convert drops with LiquidDensity(Project().Liquid) and check that the short constructor throws for the two head-unit quantities.